Cached picture records are keyed to a decoder version that only reflects our reader version, libjpeg-turbo and Qt. When a library for another picture format is upgraded, old records stay valid even though that decoder could now produce different pixels. That version should invalidate them too.

Today decoderVersion() packs kPictureReaderVersion, LIBJPEG_TURBO_VERSION_NUMBER, JPEG_LIB_VERSION and QT_VERSION into one int64 by scaling and adding. The other format libraries' versions come as text from formatLibraryVersions() in picture/format_libraries.h, so they cannot be folded in by more arithmetic. The packed number already uses most of the int64 range, and a string has no fixed width anyway. The field is only ever compared for equality, so a checksum is enough. I'll add versionsChecksum(base, libraries) next to the other checksum helpers in cache/record_checksum.h. It adds the old packed number and the text to a Checksum and returns the value.

Building the string on every call would be wasteful, and the versions don't change at runtime, so I cache the result in a function-local static. One consequence is that every existing record misses once after upgrading. That is acceptable, and I'll note it in the header comment. A test should check that a different library string gives a different value, and that two calls return the same number.